The server monitor page test fixture repeats the same setup and teardown that other dialog tests need: a temporary home, loading the default resource library, a pumped dispatcher, and waiting for worker threads. The fixture should share that common setup so the dialog tests stay consistent and short.

ServerMonitorPageTest currently derives from testsupport::TempHomeTest. Its own SetUp asserts that platform::ResourceLibrary::Current().LoadDefault() succeeds and creates a PumpedDispatcher. Its own TearDown resets m_sheet, waits up to 5s for all threads, drops the pump, and then calls TempHomeTest::TearDown. The only part that belongs to this test is resetting the sheet. The rest is boilerplate that other dialog tests probably repeat. So I'll derive from a shared PumpedDialogTest base and override just a CloseWindows hook that resets m_sheet. I'll also remove the m_pump member, since the base owns it.

Order matters. The sheet has to close before the thread wait and before the pump goes away, or work still in flight could hit destroyed windows. So the base's teardown must call CloseWindows first. I still need to check that the base does exactly that, that it still waits for threads and loads the resource library, and that it works for any other fixtures that take it on. The existing page tests should pass unchanged, which shows the behaviour is the same.